When a source feeds an ALSA MIDI output faster than the wire can carry it, everything is accepted and queued, so the backlog, and the delay before new messages go out, can grow without bound. The output should keep only a bounded backlog. Anything beyond it should be dropped as whole messages, never half a System Exclusive message. The user should be told once per burst, with the line "dropping: the output is slower than the input". Separately, if the sequencer client fails under an open input, the input should be reported as lost, and reopening it should make it receive again.

Today a long send returns at once and reserves wire time by pushing `nextFreeTime` forward. The queue then takes whatever it is given. A one-megabyte SendLong is accepted in full, and so is anything queued behind it. That is fine for a single large dump. But when a source outruns the wire, every message is kept, and memory and latency grow for as long as the flood lasts.

I want to admit each message against the bytes already waiting. At the point where SendShort and queueLong commit wire time, a message that does not fit comes back as dropped instead of being queued. I rule out blocking the caller, because it is often a receive path that must not stall. I also rule out discarding the oldest queued bytes, because the head of the queue may be a System Exclusive message that is half on the wire. Whole-message admission at the tail keeps every accepted message intact. A message longer than the limit must still go when the queue is empty, or a legitimate large dump could never be sent. The dropping state should end once the queue drains, and closing should reset both the limit and that state.

This changes what some existing tests depend on. The long-send test queues a megabyte and then expects what follows to be sent and kept in order. With a bounded backlog, whatever follows a megabyte would now be refused. At thirty times the wire rate, a 150000-byte message still far exceeds what the sequencer holds at once, and what follows stays within the backlog, so I shrink it to that and update the expected return value to 150000.

The closing test has the same problem. It queued a megabyte with SendLong and then started a waiting send behind it, which would now simply be dropped. I make the waiting send itself the megabyte, wait for one queued message instead of two, and keep checking that close releases it as failed and that the reopened port starts empty.

The flood test pins down the visible behaviour. It sends 3125 messages of 100 bytes at once, a hundred seconds of wire. It records which sends returned 100 and checks five things. The output reports that it is dropping. Standard error holds exactly one line naming the port. What was taken is at most `LIMIT_BYTES` plus 500. The raw port then delivers exactly the taken bytes and nothing more. Finally it waits, up to five seconds, for the dropping state to clear. The one-line stderr check is what proves the notice comes once per burst rather than once per message.

The failed-client test needs care. I take the shared sequencer's poll descriptor and keep a dup of it. I close the original, then send a clock byte so the receive thread wakes and finds the descriptor closed. Afterwards I dup2 the saved descriptor back, so a later client cannot reuse that number. The test expects the input to report lost connection, stderr to contain "MIDI input stopped", and the listener to get exactly one error. Then it closes and reopens the input, as a refresh would, and a note-on must arrive. That test needs poll.h. Whether the shared-client code already opens a fresh client after such a failure still needs a look.